The fetched-message check only reads a message the way the POP3 side does for large messages, through a file on disk. Small messages are read straight from memory, and that path is never exercised, so a message that comes out differently depending on its size would go unnoticed. I want the check to read each message both ways and report a failure when the two results differ in any field, recipient, attachment name or attachment content. Each reading must also pass the existing checks on names and saved files. Failure messages should say which way of reading went wrong, or where the two first differ.

Right now checkFetchedMessage writes `raw` to `fetched-message.eml` next to the save folder, using a path built as `saveFolder/../`. It reads that file with the path overload of component::readMimeMessage and runs readFields over the result. Then it saves every attachment into `saveFolder`, checks each one landed where it should under its own name, and deletes the input and anything left in the folder. readFields only calls a `touch` helper that takes the UTF-8 size of every text field. That helper exists so the sanitizers see every character. Nothing about the values is kept, and each saved attachment is deleted without its contents ever being looked at.

The gap is that the POP3 side reads a message in two ways: large ones from their file, small ones from memory. Only the file way is checked here. To compare the two ways I need the values themselves. So readFields should append every field to a QStringList `summary` instead of touching them, in a fixed order. The order is sender address, sender name, subject, both bodies, the ISO date, and then each recipient's email and name. Appending the strings still reads every character, so the sanitizer coverage stays. The date used to be touched only when valid. Now it is always appended, and an invalid date just adds its string form, which should still compare equally across both readings. saveAttachment also gets the summary. After the placement checks, it opens the saved file, hashes it with SHA-256, appends the name and the hex digest, and removes the file through the same QFile. If the file cannot be opened for reading, that becomes a problem of its own.

The body of the old function turns into a helper, checkOneWay, that takes the reading step as a callable. One path calls readMimeMessage with the input file path and the other calls it with the `raw` bytes. The template keeps the field reading, attachment saving and folder cleanup identical for both ways, which is the whole point of comparing them. Copying the body twice would let the two drift apart. The false result from the reader is still tolerated, since an attachment may not fit in the temporary folder. Whatever was read must still be sound.

For ordering, checkFetchedMessage writes the input, runs the file pass and counts saved attachments only on that pass, then deletes the input. Next it runs the memory pass with a null count, so `savedCount` keeps its meaning as attachments saved by a single reading. A problem from either pass is returned with a "read from a file" or "read from memory" prefix. If both passes pass, the two lists are compared. On a mismatch, firstDifference reports the first differing index and both values, cut to 200 characters so a long body does not swamp the message. Using `value(i)` means a list that is shorter on one side still compares cleanly against an empty string. I also change the input path to the absolute parent of `saveFolder`, which avoids carrying `..` in a path that ends up in error messages. The folder it points to is probably the same.

The header comment for this function in the other file is changed to describe reading both ways and checking that they agree. Callers of the old signature keep working, since the public signature is unchanged.

A test should feed a message with recipients and at least one attachment and expect an empty result and the right saved count. It should confirm the count is not doubled by the second pass. It should also confirm that `saveFolder` is empty and the input file is gone afterwards. Forcing an actual disagreement probably needs a crafted message that the two readers handle differently, and that still needs a look.